When a second copy of the editor starts and cannot reach the first one's window, it shows a warning. That box reads the language from settings on its own and leaves the OK button in Qt's default English. With Chinese chosen, the message is Chinese but the button says English. On a first start the box also ignores the system locale. The box should speak one language throughout.

Today main() picks the language itself by comparing QSettings' "language" value to kEnglish, then calls QMessageBox::warning. That static box labels OK in Qt's own text, which is probably English unless a translator is loaded, and no translator is loaded this early in startup. The window's language setup now goes through a start-language rule that honours the system locale on first start. This box bypasses that rule, so it can disagree with the window on a first start.

I'll build the box in single_instance.cpp from a Language object, use pick() for the message, and relabel the Ok button with pick("确定", "OK"). The function returns a unique_ptr so that main() can exec() it. Main fills the Language through startLanguageIndex with the profile and QLocale::system().name(). A test should build the box with each language index and check both the text and the button label.